When the search bar starts up, it only checks whether the stored position leaves the window touching some screen. A window that sits half off the edge, or under the taskbar, stays there. The Qt build makes this worse, because its window has no frame until it is shown. The bar should end up wholly inside one screen's work area, and only move when it needs to, by as little as possible.

Today the view answers one yes/no question, IsOnSomeScreen(left, top). In the Qt window this builds a rectangle of the frame's size at the given spot. It returns true if that rectangle intersects any QScreen's full geometry. That is enough to reject a position that is entirely off every monitor, but it cannot say how far to move a window that is partly off, and it ignores the work area. So I am replacing the question with data: ScreenWorkAreas() returns each screen's availableGeometry in twips, primary screen first. SearchBar can then work out the smallest move itself, once, instead of each front end doing geometry. Putting the primary first gives the core a sensible fallback screen. The Win32 view gets the same thing by enumerating monitors, with SPI_GETWORKAREA as a last resort. The fake view, the no-op view and the header declarations all have to follow.

The Qt catch is that frameGeometry() before the first show has no title bar or borders, so the start-up placement uses too small a size. I will override showEvent and call bar_->KeepOnScreen() on the first show only, guarded by shown_once_ and a null bar_. Later re-shows must not move a window the user placed. Tests should check that the first work area equals the primary screen's available geometry times 15. A parity check should compare the outer rectangle across front ends after start-up.